The log file fills up with libvips warnings. When photos are added or a batch runs, libvips repeats the same warning for every photo of a kind, for example "unknown EXIF resolution unit". These warnings bypass our dated message handler, so they carry no date, and some messages leave empty lines in the file. I want every library message dated the way Qt's messages already are. Each distinct library warning should appear only once per run, and again in the next run. No line of the log should be empty. The log has to stay readable for support.

Today installMessageHandler only installs a Qt handler. handleMessage formats the date prefix, the level name and the raw message into one line and writes it to stderr. GLib and libvips messages never reach it. They go through GLib's default handler, which writes them undated. libvips warns once per photo it reads, so a run over many photos with an unusual EXIF resolution unit writes the same line once for each photo. Separately, a Qt message that starts or ends with newlines, or is empty, goes into the file as is, which leaves blank lines.

I plan to set a GLib default handler next to the Qt one. It will drop debug and info messages, as GLib's own handler does. It will form a key from the domain and the trimmed text, and write the line only the first time that key is seen. The set of keys seen has to be guarded by a mutex, because libvips logs from worker threads. The line to write is "domain: text" with the usual date prefix and a level name mapped from the GLib flags. Both handlers will share one writer. That writer splits the message on newlines, drops blank lines, and writes nothing if no line is left. Filtering in the writer, rather than only trimming, also covers a library message that has empty lines in the middle.

"Once per run" needs a reset point. I considered deduplicating once for the whole process. That would hide a warning from a later batch the user cares about, so instead I add beginRun(), which clears the set. Runs are not started from this code. In main I will observe the notification that adds and batch runs both post at their start, kNotificationsDisbleView, and call beginRun from there. I should still check that both paths really post it. Installing the handler from main stays as it is.

There are edge cases. A null message or a null domain must not crash. An empty library message passes the dedupe check and then writes a line holding only its domain, which is harmless. Trimming before keying means trailing whitespace differences do not count as a new warning. The dedupe only applies to library messages. Qt messages are still written every time, only cleaned of blank lines.

The tests need a fixture. It redirects stderr to a temporary file, installs the handlers, and in its destructor restores both the Qt handler and g_log_default_handler. Otherwise later tests would write into our handler. The existing date test moves onto this fixture.

The new test should call beginRun, then write three small JPEGs whose ResolutionUnit is 7 and read them once. Then it reads them again on four threads at once, to exercise the mutex. It also emits a VIPS message with embedded empty lines, an empty GLib message, an empty Qt message and a Qt message ending in blank lines. It then begins a new run and reads the photos again. The checks are these. The file ends with a newline, and no line is blank. Exactly two resolution-unit warnings appear, one per run, each with the date prefix and ending in "warning: VIPS: unknown EXIF resolution unit". "first" and "second" each appear once. The Qt warning appears once.